Several test files each carry their own copy of the same settable test clock, and their own copies of an uncompressed Targa picture builder. Fixing or extending one copy leaves the others behind. These helpers should be defined once and shared by every test that needs them.

In the light animator test, a file-local SharedClock exists only so the test can set the time while the animator reads it from another thread. It holds an atomic tick in milliseconds. It reports PerformanceCount as tick times 1000 against a frequency of 1,000,000, and it returns an empty LocalNow. The fire test has an identical class, and several tests each define their own PlainTarga or Targa. I am moving the clock into the shared test clock header, next to the existing fixed clock there, in namespace tavn::test. That header then needs to include <atomic>.

Here the local class goes away, and the fixture member becomes test::SharedClock. Nothing else changes, and the clock behaves the same. In the other tests, the local PlainTarga copies are replaced by test::PlainTarga(width, height, colour) from TestPictures.h, which is built on the shared Targa helper. Existing tests should pass unchanged, and the build checks that the names resolve.